Several source files, including the Oracle client-library tests, the driver conformance suite, the ODPI-C error and context code, and the server tests, have statements that run well past the line width the project formats to. They are hard to read in side-by-side views and make a formatting check fail. These files should be brought to the project's formatting style so that a formatter pass leaves them unchanged. Behaviour must not change: every error number, message text and test expectation must stay exactly as it is.

In this test file, four statements run long. LogonFailure calls session->OpenDatabase with the connect identifier, the credentials and kDbOracleMode on one line. The loop in FolderSettingWithoutTheLibraryFailsTheLogonEachTime streams error.description after EXPECT_TRUE on the same line, and also checks for the "Install Oracle Instant Client 19 or later" text inline. SearchPathWithoutTheLibraryNamesTheFolderSetting puts its condition, GTEST_SKIP and the streamed message all on one line. The same pattern shows up in the other files: long Target initialisers, a long CreateDynaset query, the ClientLibraryHint ternary, and the dpiContext_createWithParams call. Nothing here is a bug. The code was simply written without wrapping.

I want the formatter to rewrap these statements rather than shortening names or splitting logic by hand, so the result matches what a formatting check expects and later runs leave it alone. The risk is in the string literals. The tests look for "DPI-1047:", "LD_LIBRARY_PATH" and the Instant Client sentence, so the hint text built in ClientLibraryHint must stay byte for byte the same. Reflowing only moves where the expression breaks. The adjacent literals still concatenate to the same text, and the message literals themselves are kept whole, so a few lines may still exceed the width. The unbraced `if (error.number != 1047) GTEST_SKIP() << ...` stays a single statement when spread over several lines, so the skip still covers the whole streamed message. I also need to check that the lambdas passed to errorNumber keep their captures and arguments when broken across lines.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter run over these files afterwards reports no differences.